Patient windows keep parsing the patient file far more often than they need to. The parsed copy is held per window, and a reader only gets a reference to it, so several windows on the same patient each parse the same unchanged file. Right after a window saves a change, the next read parses the file it just wrote. What is wanted is that every reader shares one parsed document for each version of the file on disk. A save should also count as that version, whenever loading the file would give back the same document. Reloads after a change must still return exactly what the file holds, whatever the user typed.

Today LoadedPatientFile keeps a path, an optional FileStamp and an xml::Document by value. Its load returns a const reference to that document when the path and stamp still match, and otherwise it reloads. The cache belongs to one window, so sharing it across windows is not possible. A reference into a member that the next reload overwrites is dangerous once more than one reader holds it: a window still showing the old version would see its document replaced under it. SavePatientFile returns nothing, so the stamp of the version just written is never recorded. The next load therefore always sees a new stamp and parses the file again.

I'll hand out documents as shared pointers to const. Readers then keep whichever version they got, and a reload only swaps the cache's pointer. SavePatientFile should report what it wrote: the new stamp, which writeAllBytes must then return, and whether a load of those bytes reproduces the document. A separate keep step lets whoever did the change put the just-saved document into the cache under that stamp. I'm not going to have save update the cache by itself. The save routine has no cache of its own, and the change path has to hand its document over by move in any case, so ChangePatientFile and ChangeOrCreatePatientFile should return the saved document together with its version.

The main edge case is what a load does to text. A load drops every TAB and turns a CR into a line end, but serialisation writes both unchanged. So if the serialised text holds a TAB or a CR, the saved document is not what a parse would give. In that case keep must not cache the document. It must forget the old entry so the next load parses the file. reload should forget before it takes the stamp, because a failed parse must not leave a stale pointer behind. In the same pass I'll make ProductsByChecked also return every Product, so callers that need all of them don't walk the document a second time.

Tests should pin three things. Two loads of an unchanged file return the same pointer. After the file is rewritten, the new load returns a different pointer while the old one still reads the old values. After a change, the next load equals a fresh parse for texts that contain a TAB, a CR with LF, a lone CR, an LF, a space, characters outside Latin-1, and an empty string. The cache also needs clearing between tests.